When drive A is an image file that has a second name (a hard link), copying to it quietly breaks the link. The copy replaces the file under one name, while the other name keeps the old contents. Such a copy should be refused up front with a clear message saying why, and telling the user to copy the image to a file of its own.

Right now takeDrive locks the image and then clears leftover temporaries beside imagePath. writeBeside builds the copy from imagePath, and replaceImage renames the finished copy over imagePath. A rename swaps in a new inode for that one directory entry. So any other hard link still points at the old file and never gets the copy's content. A symbolic link named as the drive has a related issue: the rename would replace the link itself, not the image it points to. I'll resolve the real path with realpath, stat it, and keep the result in a separate imageFile member that the copy, the rename and the folder sync use. If st_nlink > 1, I refuse with the name count and release the lock. Block devices skip all of this. Error messages still cite imagePath, the name the user knows.

I'm choosing to refuse rather than write into the file in place. Writing in place would give up the whole-group atomic replacement.

In the fault test list, I'll add a case that hard-links the image as LINK.IMG in the work folder and applies only to image drives. It should expect the critical "has 2 names" message and that the copy stops at the start.